When a source carries a boot sector with the NTFS marker, the cluster map is sized from the sector count that boot sector claims. That count is a 64-bit field and can be absurdly large when the boot sector is damaged or forged. The map then grows far beyond anything the source could hold, and a search over the claimed cluster range walks through an enormous span of empty clusters. The map for such volumes should be bounded by what the source actually holds, the same way FAT volumes are already handled. A plain search over the claimed range should end promptly rather than grinding on.

Today ReadFat, for raw and NTFS volumes, sizes the map as the smaller of the volume's clusterCount and the fixed kMaxMapEntries cap. FAT volumes are already limited by DeviceClusterBound(volume). A boot sector with the low six bytes of the NTFS total-sector field set to 0xFF yields a clusterCount above 2^40. So the map is allocated at the full kMaxMapEntries, regardless of whether the source is 512 bytes or 64 KiB. Swapping the fixed cap for the device bound (the `bound` value ReadFat already computes) keeps NTFS and FAT consistent. It also makes the map track the source, not a number copied from the card.

Bounding the map doesn't fix the search on its own. SearchClusters loops with a 64-bit counter up to `last`, and the caller may pass the claimed count truncated to 32 bits. Clusters past the map answer FA_END, and only the detailed search looks at those. So in the non-detailed case I can break as soon as the counter reaches gFat.size(), provided a map is present. I leave the detailed path as it is: it deliberately examines FA_END clusters, so cutting it short would change its meaning. Its walk should still probably be checked for cost.

The test builds the boot sector in memory with the NTFS OEM name, 512 bytes per sector, 8 sectors per cluster, a sector count of 2^48 - 1 and the 0x55AA signature. It runs this for both a 512-byte and a 64 KiB image. It pins that volumeKind is VolumeNtfs, that clusterCount exceeds 2^40, and that ReadFat returns 0 and sets gFat.present. gFat.size() must not exceed bytes / clusterSize + 2. SearchClusters from 2 to the claimed count must return 0 with flags 0 and with SearchDetailed. Afterwards the test resets gSearch.options so later tests are not affected.